The test that decides whether a data set's float32 values are read directly into the caller's buffer is written out twice: once in ReadData and once in ConversionBytesPerValue. If one copy changes and the other does not, the reported conversion cost stops matching what the read actually does. Both places should share one definition.

Right now ReadData checks whether the number type, masked with DFNT_MASK, equals DFNT_FLOAT32. If it does, it reads straight into values.data(). Otherwise it reads into a buffer and converts. ConversionBytesPerValue repeats the same check to return 0, and NumberSize(info.NumberType) in every other case. These two are only correct as a pair. The byte count should be zero exactly when the read needs no buffer of its own. I am moving the condition into a small helper in the anonymous namespace, named after what it means: ReadsInPlace. I am not making ConversionBytesPerValue call ReadData-side logic. Both just call the same predicate. Nothing in how the code behaves changes.

Other parts of this work do the same kind of tidying. The group attach and the CountObjects call are being joined into AttachNewGroup, which is the same pattern of putting a shared pair of steps in one place. There is nothing in this file's callers to update. A test should check that ConversionBytesPerValue is 0 for float32, even when the number type has extra flag bits that DFNT_MASK strips. It should also return NumberSize for the other number types.